The chart file code reports failure in several different ways. Reading a chart returns a struct with an `opened` flag, an error string and an optional stamp. Writing bytes returns an optional and fills a caller-supplied error pointer, which may be null. Saving returns a bool with an error out-parameter and an optional stamp out-parameter. The storability check returns an empty string to mean "fine". Callers and tests each have to know which shape they are dealing with. I want every one of these operations to give back either its result or the reason it failed, in one consistent way.

Right now `ChartFileBytes(state, error)` returns a `std::optional<QByteArray>` and only writes its reason when the pointer is non-null. Most tests pass `nullptr`, so the reason is simply lost. `SaveChartFile` returns a bool, takes a `QString*` for the reason and a defaulted `std::optional<FileStamp>*` for the stamp. `LoadResult` is a struct holding `opened`, `error` and `stamp`, and nothing stops a caller from reading `stamp` when `opened` is false. `UnstorableReason` encodes success as an empty string. These are four conventions for the same idea, and the picture-writing code next to them adds a fifth. The project already has `chart/expected.h`, which provides an `Expected<T>` that converts to bool, dereferences to the value and offers `Reason()`. The fix is to move all of these onto it.

In the header, `LoadResult` becomes an alias for `Expected<std::optional<FileStamp>>`. The inner optional stays because a successful read can still have no stamp where the system can't provide one. That is a different case from a failed open, and the type should keep the two apart. `SaveChartFile` gets the same return type and loses both out-parameters. `ChartFileBytes` returns `Expected<QByteArray>` and loses its error pointer. `UnstorableReason` becomes `CheckStorable`, returning `Expected<>`, because a name built around "reason" no longer fits a check that answers yes or no with a why. I considered keeping the out-parameters and only adding a return type. That would leave two channels for one fact, which is the muddle I want to remove.

Inside `ChartFileBytes`, the `append` lambda has to put the reason somewhere before it returns false. I'll keep a local `why`, have the lambda store `storable.Reason()` into it, and return `Error{why}` from the caller. `LoadChartFile` returns `Error{CannotOpen(path, why)}` on failure and the stamp directly on success. While I'm here I'll spell the multiplications involving `MaxChartFileBytes` and `checkAt` with `qsizetype{...}` so the arithmetic is done in the wide type, the way the constant itself already is. The picture encoder and writer move to the same shape, with `Expected<>` returned by `WriteEncodedPicture` and `WritePicture`. `WriteEncodedPicture` forwards the encoded picture's reason when encoding failed. Every caller of these functions elsewhere, especially the save and open paths in the UI, still needs a look, because they currently read `.opened`, `.error` or pass pointers.

Edge cases. A successful load whose stamp is empty must still count as success. `static_cast<bool>(result)` tests the outer Expected, not the inner optional, and I need to be careful that no caller mixes those up. An empty reason should never show up on failure, since every path passes a filled message to `Error`.

The tests change mostly mechanically. `ChartFileBytes(state)` drops its second argument. The unstorable-text test checks both that the result is false and that `bytes.Reason()` is non-empty, so the reason is pinned rather than thrown away. The save tests assign `SaveChartFile(...).Reason()` into `error` so they can assert it is empty on success. On failure they can still check that the message names the file, such as "star.tvr" or "mape.tvr". The load tests check the bool conversion and `Reason()` for a missing file and for a directory. They also check that `state` stays equal to `Before()`.

What the tests must keep pinning down is behaviour, not shape. The file bytes must be identical to before, and the golden round-trips must still match byte for byte. The Ctrl+Z guard and the code page 1250 output must still hold. A failed save must leave the old file alone and produce no stray files. A failed load must leave the state untouched.